A journal's chain of hashes cannot catch an edit to its last line, because no later line vouches for it. A user who noted the last line's SHA-256 earlier wants `journal verify` to accept that noted hash and report whether some line still has it. Without this, a changed last line goes unnoticed.

Today `checkJournalChain` reads the file and hands the bytes to `checkJournalBytes`. That follows each line's carried previous hash and reports `lastHash` for the final line. An edit to the last line still leaves the chain whole. The only evidence is a hash the user noted earlier, and there is no way to pass it in. I'll give both functions a `noted` argument. `checkJournalBytes` looks for the first line whose hash equals the noted value, lower-cased, records its 1-based position as `notedAt`, and sets `notedMissing` when a non-empty hash matches nothing. A missing file with a noted hash also counts as missing. `whole()` has to become false when `notedMissing` is set, and the CLI needs a `--noted` option that reports it. The CLI tests cover that separately.

In this test I pin down the following. The untouched four-line journal gives `notedAt` 4 and stays whole. After "transfer 3" becomes "transfer 4" in the last line, `notedAt` is 0 and the plain check still calls the chain whole. The check with the noted hash sets `notedMissing`, and the chain is then not whole.